Every window the program opens asks the window manager for its frame size, and each ask can take up to half a second when the manager is slow or silent. Opening the score window, and opening it again, repeats that wait. The answer should be fetched once per session. Separately, the score window crashes when no screen is present. It should still open, placed at the corner.

Today the Window constructor calls announced_frame with a 500 ms limit for every window it builds, so each new window may block on the same question. The answer is a property of the display, not of the window. I am moving the question into Session, which every window already holds. Session asks on the first request only and keeps the result, including a missing answer, so a silent manager is not asked again. The constant and its wait go with it. I am making the question a constructor argument whose default is the real X11 query. That lets a test count the calls without needing a window manager.

The centring code repeats the primary-screen lookup in two places, and the score window's copy dereferences a null screen. I am adding one helper that returns nothing when there is no screen. The main window still throws in that case, and the score window falls back to a rect at 0,0. The test should pin down three things: nothing is asked before a window wants the frame, three windows in a row lead to exactly one question, and an unanswered question is asked once and yields empty margins.